Text on low-resolution output comes out too wide. On a 96 dpi screen an 8 pt font is rounded by Qt to whole pixels, about 3% larger than it should be, so text no longer fits boxes measured in millimetres and previews differ from print. Text should keep its true width at any resolution, and underlines should sit where the font puts them. Pages with many bordered cells, such as card sheets, should also stay quick to paint, with overlapping rectangles, pictures and text still stacked in their original order.

Right now PagePainter shapes text against m_device directly. Glyph runs go into TextBatch entries, grouped by raw font and colour and carrying an underline flag. Their areas are kept in m_batchAreas, and every Rect or Picture command first calls flushTextsUnder for its box, which probably walks the whole area list each time. The width problem comes from the font itself: Qt rounds the pixel size for the device, so at 96 dpi an 8 pt font becomes 11 px. No layout fix can undo that.

My fix is to shape at a fine resolution and scale down. When the device's logicalDpiY is below 2400, I keep a 1×1 QImage, m_textDevice, set to 2400 dpi. Fonts are shaped there, and m_textScale (device dpi over 2400) brings the positions back to device pixels. A device already that fine keeps using m_device through textDevice(). Qt's own underline would be drawn at text scale and stretched, so I stop storing underline in TextBatch. Each FontEntry will instead hold underlineTop and underlineWidth in device pixels, and I draw the line myself.

I also want plain outlines, meaning pen width above zero, no fill and no rounded corner, to be batched like text. They go into OutlineBatch lists grouped by width, with a common outlinePen. Filled or rounded rects and pictures flush whatever lies under them, using flushUnder. Once outlines also wait, the overlap test must tell text from outlines, so each Pending entry records isText, and overlapsPending takes a textsOnly flag. A scan over every pending item would be slow on a dense sheet. So m_grid, a 12×16 grid over the paper, indexes m_pending by cell, and gridCells maps an area to the cells it touches. It has to clamp areas that reach past the paper edge or span several cells. paint() sizes the grid from page.paperMm for each page. The pending list and the grid have to be cleared on every flush.

In the tests, callers now keep the Page in a local before calling find. The result is a pointer into the page, and run.page() is probably returned by value, so holding the Page avoids dangling pointers. Tests should check that text at 96 dpi comes out at the same millimetre width as at high resolution, and that underlines land at the font's position. They should also check that a filled rect or picture over waiting text and outlines still paints above them, while outlines sharing a width are drawn together.